`morvel recover -o <folder>` stops with a usage error if the output folder does not exist yet. It should create the folder, parent folders included, the way an archiver's -d option does. It should fail only when the folder truly cannot be created, and then say why.

In runRecover, a failed fs::is_directory check on opt.outputDir prints "output folder ... does not exist" and returns kExitUsage. That forces people to mkdir first, which is needless friction. I'll call fs::create_directories with the error_code overload so parents get made too. I won't rely on its return value: it reports false when nothing was created, and that can also mean a path was already there. Instead I re-check is_directory afterwards. If that check fails, I report ec.message() when ec is set. When ec is clear but the path still isn't a directory, a file of that name is probably in the way, so I say that. The exit code stays kExitUsage.

The CLI usage test that expects "does not exist" has to change. I'll place a plain file named in-the-way and ask for in-the-way/out, expecting exit 64 and "cannot create output folder". A new test runs recover into new/out and checks that the nested folder exists and holds output.